Layer rows can only be dragged by pressing an invisible strip at the top centre of the row. Nothing marks where a drag starts, so people can't find it. The row should show a small visible grip at the right of the layer name, above the blend-mode menu. A press on that drawn grip should start a drag, and a press anywhere else, including the old strip, should not. A long name must not run under the grip. The name must also stay readable, at least 4.5:1 contrast, on both the selected and the unselected row picture.

Today `LayerRowView::GripContains` accepts a band 7 points either side of the row's centre and the top 15 points. The layer-panel tests follow that: the `Grip` helper presses at `(width / 2, 5)`, and the "beside" press sits 8 points right of centre. Nothing is drawn there, and that is the real problem, because a user has no way to discover the drag. The name label also spans almost the whole row (`kWidth - 34`) and keeps the default palette. I suspect that on the dark row pictures it is barely readable, especially on the lighter selected picture.

I'll move the grip to a fixed rectangle at the right of the name: 15 by 17 points starting 21 points from the right edge at y 17. That places it level with the name and ending exactly where the mode menu starts at y 34. Inside it go six dots in two columns of three. I'd rather have one source for where the grip is than keep separate numbers for drawing and hit-testing. So both the paint code and `GripContains` should come from the same rectangle, and the test helper `Grip` should press on a point of the first dot rather than on a coordinate it computes itself. I could just paint the old top-centre strip instead. But that strip does not fit with the name row, and the row pictures are meant to show the same dots in the same place, so the new location is the one to commit to.

With this change the name label's width ends before the grip, so a long name cannot sit under the dots. Its colour is set per picture through the label palette: near-white on normal rows and pure white on the selected and dragged ones. That colour has to be reapplied whenever the picture changes, not only at construction.

The tests need to pin the boundaries exactly. For a 253-wide row the grip starts at x 232, so the "beside" press moves to `(width - 24, 25)`, just left of the grip. The table of cases checks both corners as inside: (232, 17) and (246.9, 33.9). It checks x 231.9, x 247, y 16.9 and y 34 as outside, which makes the rectangle half-open on the right and bottom. It also checks that the old strip points (126.5, 5) and (119.5, 15) are no longer grip.

I also want a test that ties what is drawn to what is hit. I'll rename the layer to an empty string so no text interferes, then grab the row both selected and unselected. Every light pixel (gray above 100) in y 2..33 and x from 30 on has to satisfy `GripContains`. That region keeps clear of the check box on the left and the mode menu below. Antialiased dots of radius 1.1 around centres at least 1.5 points inside the rectangle should stay within it. At least six such pixels must exist, and a press on the first one found must start a drag. Renaming probably records an undo, so I'll reset the recorder afterwards.

For readability the backgrounds are pictures, not flat colours, so comparing against one background colour is not reliable. Instead I'll grab the row once without the name and once with a dense string like "HWMHWMHW". Within the label's geometry I take the strongest WCAG contrast between the two grabs at the same pixel and require at least 4.5. I'll do this for the normal and the active picture, choosing the selection through the stack and asserting `picture()` before measuring.